The prompt enhancer reaches both backends through a shared `service` layer that mixes two jobs. One is enhancer wording: rendering the enhance template, detecting Chinese prompts and choosing the guideline, parsing the conversation history text, and cleaning up the model's answer (tag extraction, tool-name rewriting). The other is plain transport to the indexing backend and to Claude, OpenAI and Gemini. As a result, the provider and indexing clients cannot be reused or tested without pulling in enhancer text rules. The enhancer should own all of its text handling, the clients should only move requests and answers, and user-visible results should not change.

Today `call_prompt_enhancer_api_static` reads the endpoint through `service::get_enhancer_endpoint` and branches on `service::is_third_party`. The indexing path hands the raw prompt, the raw history string and the blob names to `service::call_indexing_enhancer`. From the body builders, that client probably renders the template, picks the Chinese guideline itself and parses history internally. The third-party path loads `service::get_third_party_config(endpoint)`, maps the endpoint to a `ModelProvider` with a nested ternary, and calls `service::call_provider` with the prompt and history string. The provider client then extracts the tagged answer and rewrites `codebase-retrieval` to `search_context`. Because the enhancer rules sit inside the clients, every client depends on them.

I will move the text rules next to the enhancer and have the clients take finished inputs. For a third-party endpoint, I resolve the provider (`provider_of`), load its config by provider, and build the user prompt. I parse the history into `ChatMessage`s before calling `providers::call_provider`. For the indexing endpoints, I build the request body in the enhancer. The route is chosen explicitly: `Old` maps to `Route::ChatStream`, and anything else maps to `Route::PromptEnhancer`. Both paths then go through one `finish_enhanced_text(endpoint, answer)`, so post-processing lives in one place and is not duplicated per provider. An alternative is to keep the ternary mapping and leave the clean-up inside the providers, but then the rules would stay split across modules.

I need to get the error handling right. A missing config, a failed prompt render, a failed body build or a transport error must each return early and unchanged, and none of them may reach the finishing step. Because the finishing step takes the endpoint, it can probably keep applying only the rules each path had before. The tests should check three things. Provider answers now pass tags and tool names through untouched. The enhancer still extracts tags and renames tools. Each endpoint picks the expected route, and the request bodies keep the sorted blob names and the Chinese guideline.